Copula clauses come out scrambled. For "Marcus bonus est" the translator first puts the words in subject, copula, complement order, "Marcus is good". The later phrase reordering of the same stretch then treats the nominative adjective as a modifier of the noun it agrees with and pulls it back in front of "Marcus". The complement should stay alone after its copula.

Today `orderCopulaClause` moves the subject, copula and complement into place and returns nothing. `reorderStretch` then builds `PhraseUnits` over the same positions. `attachModifiers` sees an adjective or participle that agrees with a nominal and attaches it as a dependent of that noun, so "good" becomes part of Marcus's unit and lands before him. The copula rule's placement is lost because nothing tells `PhraseUnits` which word it placed. The `copulaClause` flag only covers a nominative adjective or participle standing on its own, and here the adjective has a partner to attach to.

I'll have `orderCopulaClause` return the complement's new position, which is `places[2]`, or -1 when it declines. That value goes through `reorderStretch` into a new `PhraseUnits` constructor argument. `attachModifiers` skips that position, and `role` answers `Complement` for it before any other check. This is narrower than strengthening the `copulaClause` heuristic, which would disturb real attributive adjectives in copula clauses. The rule should also decline when the stretch holds a user phrase, since `reorderStretch` bails out there anyway. Tests should pin "Marcus bonus est" to "Marcus is good" and check that a stretch with no copula reorder, where -1 is passed, behaves as before.